In the disassembly listing, the first column's markers (the red breakpoint disc and the green pc arrow) change width from row to row. A row with both markers is wider than a row with one, and a row with neither has no marker at all. The addresses therefore do not line up, and on a row with both markers, or with longer addresses such as five hex digits, the address gets elided. Every instruction row should keep its address whole and aligned, and the first column should be wide enough for its addresses plus the markers.

Today rowMarker builds a pixmap that is 10 wide for one marker and 21 wide when a breakpoint and the pc meet. The painter moves across by 11 only after drawing the disc, so the arrow sits at the left edge whenever there is no disc. ListingModel::data returns no decoration when neither marker applies, and it picks from three pixmaps. The item view therefore reserves a different amount of space before the text on each row, so the addresses shift sideways. The fixed column width of 40 can also leave too little room, and the view elides the text.

I'll give every marker one fixed size, ListingModel::markerSize at 21 by 10. That covers the disc's slot and then the arrow's. The translate by 11 will always happen, so the arrow keeps its place even without a disc. The decoration will be four cached pixmaps indexed by breakpoint and pc, including an empty transparent one. I'd rather return that empty one than nothing, because a blank pixmap still takes up the gutter. Only instruction rows and the pc row get the decoration; other rows return none, as they have no address to align. The view's icon size has to be set to markerSize, or it will scale the pixmaps. Column 0's width should then be computed from the widest hex address plus the gutter and the style's margins, not a fixed 40.

The test should set a breakpoint on the pc row at addresses of various lengths, up to five digits. It should then ask the style for the text rect and check that it is at least as wide as the address text.